On Windows, a camera or microphone request from a web page can only be allowed by the shell. It can never be refused, and a decision other than "allow" just leaves WebView2's own prompt in place. The core should be able to deny such requests as well as allow them. Requests should reach it as facts about the window, so every window gets the same treatment without each caller wiring up a handler.

Today handle_permission_request reads the requesting URI, builds a PermissionRequest and calls the handler. It sets COREWEBVIEW2_PERMISSION_STATE_ALLOW only when the answer is allow. Anything else, including a missing handler, returns S_OK and leaves the request untouched, so a deny answer has no effect. The handler also comes in through add_permission_request_handler, which callers must remember to invoke.

I will map allow to the ALLOW state and deny to DENY. Every other answer, including leave_to_webview when there is no decider, still leaves the request alone. WebView2 asks the user itself, so I mark the request with can_ask false. Registration becomes connect_permissions, which forwards each request to the observer's on_permission_request with the window label. A hook failure is reported through on_permission_hook_failed instead of being returned. The header comment needs to describe this. Tests should check that deny sets the DENY state, that allow sets ALLOW, and that any other answer or an absent decider calls put_State not at all.